When compressing a file fails, the caller gets back only a bare integer: -1, a negative error number, or a special sentinel meaning the output could not be created and the run must stop. Why a file failed is recovered from a global "last reported" text, which another worker thread can overwrite, and some messages go straight to stderr. I want compressing a file to return a result that says what kind of failure happened, gives its reason, and says whether the run must stop. All messages should go through the run's message channel, so front ends and tests can see them and route them.

Today `compress_file` and its helper `compress_inline` return an int. A failed open of the input returns -1. A failed open of the output returns `FILE_CREATE_FAILED`, and callers treat that as the end of the run. A failed record or header write becomes `-ERR_WRITE`. Allocation and read failures return whatever `report_error` or `report_read_failure` give back. When the file has to be marked failed, its reason comes from `last_reported_text()`. That is process-wide state. With worker threads running `compress_block`, one thread can report an allocation failure while another reports something else, so the text attached to a file may belong to a different failure. In the threaded producer loop, a block failed by a worker only turns into `rc = -1`, so the worker's reason never reaches the caller.

The root problem is that the result and its explanation travel separately, one as the return value and one through a global. The fix is to make them one value. The pipeline is moving to a `Status`: a code, a reason and a fatal flag. `report_error`, `report_read_failure` and `report_write_failure` now take a `MessageSink` and return that `Status`. I'll make both functions here return `Status`. Each failure point assigns the status it got, and when the file must be marked, that same status goes to `file_mark_failed`. I considered keeping the int and adding an out-parameter for the reason. That would leave two things to keep in step, and the fatal case would still need a magic number. A fatal flag on the status expresses "stop the run" directly, so the sentinel constant can go away.

For a write failure I won't build a new status here. I'll read back what is already recorded with `file_failure(out)`. Probably `output_record` and `output_header` already mark the file failed with the write error when they fail, but I need to check that, or else `file_failure` returns an empty status. The producer's `out->failed` check works the same way: it returns the worker's recorded status instead of a generic failure. For that, `file_mark_failed` must set the status and the flag under `failure_mutex`, and `file_failure` must read under it too. Otherwise a reader could see the flag set before the reason is written. The first failure still wins.

Messages need a sink that is reachable from where the failure happens. The inline path and `compress_block` only have the `OutputFile`, so the file carries a pointer to the run's sink, `out->messages`. The producer loop uses `p.messages`. `open_input` has to report into a status pointer so the caller gets its reason. For the output-creation failure I'll build an `Io` status with a fixed reason and set `fatal`. Once nothing here prints directly, `<cstdio>` can be dropped.

Other code has to change as well. Whatever calls `compress_file` and compared the result against `FILE_CREATE_FAILED` must now check `fatal`. The open-failure printing helper goes away in favour of the sink. The early return on the threaded path stays as it is: it closes the input and leaves the finish to the end-of-file block. The inline path still calls `file_finish` after marking a failure.

Tests should cover these cases:
- An output that cannot be created gives a non-ok, fatal `Io` status.
- A read error partway through a file returns a status whose reason matches what the file is marked with.
- An allocation failure inside a worker comes back to `compress_file` with that worker's reason rather than a generic one.
- Concurrent failures across files keep each file's own reason.
- No failure writes to stderr directly; the failures arrive through the sink.